Holding an arrow key to nudge a line's time leaves one undo step for every key repeat. Taking back one held press means pressing Ctrl+Z dozens of times. A nudge that changes nothing, such as a word segment its neighbour holds back, still counts as an undo step and throws away what could be redone. A held arrow should be one step, so that one undo returns the line to where the press began. Any correction that changes nothing should leave both undo and redo as they were. Plain nudge should also report failure when the time does not move.

Today the session keeps three things of its own: the rows in `m_rows`, the selection in `m_selected`, and the word segment in `m_segment`. Undo works by whole-sheet snapshots. Every correction calls `remember(snapshot())` before it touches anything. That pushes a full copy of rows, selection and segment onto `m_undo` and clears `m_redo`. `restore` then compares every row against the current state to decide which rows to repaint. Nothing checks whether the correction changed anything, and nothing knows that a key event was a repeat. So each auto-repeated Right arrow in `nudge` is its own step. A `nudgeSegment` the neighbour clamps still records a step and wipes redo. Only `editTag` and `setSplit` check for a real difference first.

The cause is that the record is taken before the edit, with nothing about what the edit was. I want the record built from the edit itself. I will move the rows, selection and segment into a sheet object that the session owns. Changes then go through an edit on that sheet, which collects only the rows that really differ. A history then receives the finished step, a kind of act, and a repeat flag. It can drop empty steps and let a repeat amend the step before it. That is probably safe only when that step is of the same kind. I could instead patch `remember` to skip equal snapshots and merge repeats. But that still copies the whole sheet per press, and it leaves the session to diff rows on restore. A step that lists its rows gives undo the exact set of rows to emit `rowChanged` for.

Each correction then has the same shape: open an edit, then retime or reword through helpers that write to the edit and emit `rowChanged`. The correction then commits with its act: Drag, Nudge, Shift, Stamp, StampEnd, Split or EditTag. `nudge` gains a `repeat` parameter and returns the commit result, so a nudge that moves nothing returns false, as the header now promises. `setRowTime` and `stampSegmentEnd` return the commit result too. `nudgeSegment` must still return true when its commit records nothing. The segment was handled, and the line must not be nudged in its place. `shiftSegment` keeps returning true as well.

Stamping needs care. `PressSet` now stamps into the edit and reads the selection from the sheet. The session commits after `selectRow`, so the step carries the new place. `stampSegment` opens its edit before it may select the row. For undo and redo I record the place beforehand, let the history restore the sheet, and then set the old place back. Going through `selectRow` and `setSegment` to the restored place makes `selectionChanged` fire and keeps the views following. `nextSegment` and `NextRowToTime` move into the sheet, and the list model switches to the shared place type.

Elsewhere, the header drops its own place struct and reads everything through the sheet. The stamping test drives `PressSet` through a sheet and an edit. The window's key handling probably has to pass the key event's auto-repeat flag into `nudge`. That needs a look where arrows are mapped to nudges.

A test should pin down several things. One press of Right followed by 29 repeats moves the first line from 5000 to 8000. A single Ctrl+Z brings it back to 5000, and after that nothing is left to undo. A later single press is a fresh step. In word mode, a segment nudge that its neighbour clamps records nothing, and redo survives it. The stamping test should also check that an edit holds a row only when the stamp really changed one.